The fake drawing backend's header does not say how its text formats measure, so tests cannot predict the sizes or font metrics they get back. The header also has a misplaced comment: the note about a bitmap's pixel bytes sits above `settingsOf` instead of `pixelsOf`. The fixed text figures should be written down, and each comment should sit above the function it describes.

The Cairo backend now measures real fonts through fontconfig and cairo-ft, and its header spells out what `measureUtf8Text`, `readFontMetrics` and the text options do. Tests that run against the fake backend need the same kind of contract, because they compare exact figures. I will extend the fake's top comment. It will say that `measureUtf8Text` gives a width of 0.5 × size per byte of text, with a byteCount below 0 counted as 0, and a height equal to the size. It will say that `readFontMetrics` gives ascent 0.8 × size, descent 0.2 × size, line gap 0, cap height 0.7 × size, then four zeros, unless the `fontMetrics` option overrides them at any size. It will also say that alignment, options A and B and `setLineGap` are stored but change no figure, and that text formats answer `IID_TEXT_FORMAT_EXTENDED` with themselves.

The misplaced pixel-bytes comment above `settingsOf` I simply move down to `pixelsOf`. No code changes here. Before writing these figures into the header I still need to check them against the fake's implementation. A test could then pin down the negative-byteCount case and the override from the `fontMetrics` option.